When a content comparison finds that two files differ, the only result is "not the same", with nothing about where. Callers such as the clone's compare step want the byte offset of the first difference, and CRC callers want both checksums, so logs and reasons can explain why a file gets copied.

Today the CompareContents virtual on the file-system interface takes two paths and a pump and returns only a Result<bool>. PosixFileSystem passes that straight to CompareFileContents, which reads both files block by block and returns false as soon as counts or bytes differ. The offset is lost. I will add an optional out-pointer for the first difference, defaulting to nullptr, and work out the position only once a block mismatches. That way the usual equal case costs nothing more than a running offset. When the block lengths differ, I compare only the common prefix. If that prefix matches, the difference begins at its end.

Every override has to follow the new signature, including the test doubles, which are this cancellation test's WatchedFileSystem, the vanishing-file one and the guarded one. Each of them must forward the pointer, or the detail silently goes missing under test. A test should pin down that a mismatch in the middle of a block, and a shorter file, each report the right offset.